The search engine pauses mid-step by running pending events re-entrantly (a doEvents callback), so a step stays on the stack while handlers may release the engine. That takes liveness flags and retired-engine lists to stay correct. The engine should instead hand the rest of a step to the event loop. The test fake scheduler needs to run such deferred work deterministically, in the same order the real event loop would.

Today the fake scheduler only knows timers. advance() walks nextDue() and raises Tick, and runNext() jumps to the next due timer. Once the engine yields by posting its remainder, the way QTimer::singleShot(0, context, fn) does, a test has no hook for that work. It would never run, or the engine's step would stall. So the scheduler needs a post(context, fn) that queues work in a deque, plus a runPosted() that drains it in order, including whatever the drained work posts itself.

The ordering has to match Qt. Posted work runs at the current time, after the tick that posted it and before any later tick. So advance() drains the queue before its loop and after each Tick.raise(), and runNext() treats pending posts as the next event. A QPointer guards the context, so work is dropped once its context is destroyed. A null context is never dropped, which is why I keep a separate guarded flag instead of relying on isNull(). Tests should check FIFO order, that a destroyed context drops its work, that a null context still runs, and that work runs before a later tick.